Quimble starts without complaint when its pictures cannot be found, and then shows a broken program. It should instead say, in the language chosen on the command line, that the pictures are missing and where it looked, and then exit with a failure code.

InitInstance parses the command line, sets the framework texts and adds the document template, and nothing checks that the data folder exists first. I want a check right after the texts are set. When it fails, it lists the candidate places on stderr, shows a localized message box and returns FALSE. CWinApp::Run currently ignores a quit code when InitInstance fails, so the program would exit with 0. Run should therefore use m_quitCode whenever the loop does not run. The check then only has to post the quit and return FALSE; it does not need a separate exit path.

This test file is affected too. The language tests start the whole ShellApp, so they would now stop at the new check and show the error box. The test fixture needs a working directory that holds an empty res folder, which is enough to pass the check without any pictures. A test should also confirm that a missing folder gives a nonzero exit code.